The main menu has no list of recent crosswords, so reopening a file means going through the open dialog every time. I want a recent-files submenu that lists each crossword by file name, with the full path as a tooltip. Any crossword that is read or written should move to the front of the list. If I pick an entry whose file has since disappeared, the program should tell me and offer to remove it from the list, not try to load it.

The file commands already funnel every successful read through acceptLoadedCrossword and every successful write through writeCrosswordTo, after the error check. Those are the natural places to note a recent file. A write that fails returns before reaching that point, so it never enters the list. Loads go through CurFileName, so I only note it when it is non-empty, since a field that was read without a file name has nothing worth remembering. The settings layer probably gets noteRecentFile, forgetRecentFile and recentFiles alongside StoreOptions, reusing the same locked-or-unreadable registry handling. Then the file commands just call them and never touch the registry.

Opening an entry needs its own command, openRecentCommand, because an entry can outlive its file. I check std::filesystem::exists first. If the file is gone, I ask with a Yes/No question box defaulting to Yes and forget the path only on Yes. Otherwise the entry behaves like Load after its dialog: mayDiscardChanges, then loadIntoNewField. The menu side rebuilds the submenu each time the main button opens the menu, disables it when empty, and ignores clicks while the solver is busy. A test should pin down several things. The list order after a load and a save-as is newest first. Item text is the file name and the tooltip is the full path. The missing-file message text is checked. Answering Yes drops the entry. Reopening an existing entry moves it to the front and sets CurFileName.